The command-line converter prints each written file as "source -> target (size)", and the size always uses a point as its decimal separator, such as "1.5 Kb", even when the user's locale uses a comma. People reading the plain output should see sizes with their own decimal separator. The --json output is read by scripts, so it must keep plain, locale-independent numbers whatever the environment says. Both behaviours need a test that runs the real CLI under a comma locale.

Today the size texts are built to be independent of the process locale. The existing SizeText test sets LC_NUMERIC to a German locale and still expects "1.5 Kb". That stops a desktop's C locale from leaking into the output, but it also means the CLI can never honour a user's separator. The plain summary line is for people, and it currently reads the same for everyone.

I don't want to switch the process's C locale on, because that would bleed into the JSON and into any other number formatting. Instead the separator becomes an explicit argument. SizeText, FileSizeText and RawSizeText take the caller's separator and keep "." as the default. The CLI probably works out the separator from the user's environment and passes it only when it formats the human line, while the JSON "bytes" field stays a raw integer. The unit tests pin down the details. A whole number of kilobytes has no separator, so 1024 bytes gives "1 Kb". Small sizes give "0,1 Kb". A two-byte separator such as the Arabic one must be copied whole. A comma C locale set in the process still must not change the default text.

The CLI test needs a comma locale. Many machines lack one, so a test helper finds it or builds it with localedef, and the test skips when neither is possible. The test compares the exact output line against FileSizeText(written, ","). It also asserts that this text really contains a comma, because a size with no tenths would let the test pass without checking anything. Under the same environment, the JSON run must contain "bytes": followed by the exact file size and a comma.